When a product or module row in the product database holds a value the program cannot use, connecting goes wrong without telling anyone why. Examples are a module-info length of 4 or -1, or a bytes-per-slot of 0, NULL or a number too large for 32 bits. Such a value may be silently cut down, or the row may be half-used. Instead, the connection should end cleanly: the product's supply goes off and nothing is left waiting. The user should see a "Product database" error message naming the table, the key and the reason, and the log should record it. The program must not close over a bad row.

Today `productLookup` builds a `ProductDatabase` through `database()` and calls `findProduct`. If the handler has halted, the database failed fatally and we return. Otherwise, a `Prd_connected` other than 1 leads to the red "( Id: …, ver. …, subver. … )" label. Inline code then switches the supply off: it empties the Mbus script, sets outputs to `kOutputsAllOff`, sets baud rate 0 and `MBUS_SETUP`, puts the product machine back to `PRODUCT_SEND`, and parks the functions and module machines. After that it logs "Product not defined!". `moduleLookup` does the same lookup with `findModule`. An undescribed module there is treated as no module, and the product's functions carry on. Nothing lies between "fatal, end the program" and "not described". A row that exists but holds nonsense therefore has no outcome of its own. Integers were also read with `sqlite3_column_int`, so a value like 4294967328 probably came through truncated to something that looked valid.

The database side is being taught to check its columns and report refusals through a callback passed to `ProductDatabase`. My part is to collect those messages and act on them. I'll give `database` a `QStringList&` and pass a lambda that appends to it. The `ProductDatabase` is a temporary used within one full expression, so the captured reference stays valid. I'd rather collect the messages than react inside the callback. A lookup can produce more than one refusal, and I want one dialog after the lookup has finished, not a dialog in the middle of a query.

For the product, a refusal must win even if `findProduct` still set `Prd_connected`, so I'll force it back to 0 when refusals exist. The existing undescribed path then runs: red label, supply off, "Product not defined!" log line. After that I show the refusal. For the module, the existing "no module, carry on" behaviour is wrong for a refused row. An undescribed module and a broken description are different things, and going on with a half-read module is exactly what I want to avoid. So a module refusal clears both `Mod_connected` and `Prd_connected`, switches the supply off and reports. Because both paths now switch the supply off, I'll move that block into a `switchOff()` helper with its comment, and keep the undescribed-module branch as it is.

Reporting goes into `refuse`. It appends each refusal to the log with `kCrLf`, and sets the progress text to "Product database error" with `true`. It then shows one dialog captioned "Product database", with the refusals joined by newlines, an Ok button and an Error icon. That needs a `Dialogs&` in `ProductConnection::Deps`, and `Controller` must pass `d_.dialogs`, as it already does for the functions connection. The `halted()` check stays ahead of the refusal check, so a fatal database failure still takes precedence and never also raises a refusal dialog. Whether anything retries the connection after a refusal, such as auto-connect, still needs a look. The intent is that it waits until the user asks again.

Edge cases: the product lookup can also reach the dialog when `Prd_connected` was already not 1 for other reasons. That's fine, since the refusal is the better explanation. The module refusal must not leave the module menus populated.

The test should cover both tables. The product cases use `ModuleInfo_Length` of 4 and -1. The module cases use `BytesPerSlot` of 0, NULL and 4294967328. Each case should check exactly one dialog with the right caption and with text containing the table, key and reason, for example the "Modules row with module key 1 … refused: bytes per slot 0" wording. The same text should appear in the log. The test should also check the progress text, that both connected flags are 0, that the last frame is the supply-off setup, that the supply is off, that no database fatal fired, and that no "module:" menus appear for the module cases.